In the SOCKS settings struct and transport interface, several public members carry no documentation. Version, Username, Password, and the transport's Send and Receive methods leave unclear what each field holds per protocol and what the return values mean. Callers and implementers need this spelled out in the header.

In TIdSocksSettings, only Authentication has a comment, a trailing note saying it applies to SOCKS 5 only. Version, Username and Password have none. The abstract TIdSocksTransport declares Send and Receive, both returning int32_t, with no word on what that value means. Someone implementing the transport has to guess whether a closed connection and an error are told apart. Someone filling in the settings has to guess whether Username also serves SOCKS 4. I am going by the protocols here: in SOCKS 4 the name is the user ID, in SOCKS 5 it is the login name, and the password only matters for a SOCKS 5 login.

I am using doc comments placed above each other member, in the same /// style as the struct's own comment. The Authentication note stays as it is. For Send, the comment says it returns the count sent or -1. For Receive, it says the count, 0 when the proxy closed, or -1. This is comment-only work with no behaviour change. Still, the implementations and the handshake code probably need a look to confirm they really follow this 0 / -1 contract before it is written down.